The upload benchmark only prints its throughput next to curl's to the console, and it always exits 0. I want its figure reported the same way as the other benchmarks: our MB/s, the curl reference, and the at-least-0.8x goal. A failed report should make the run fail, so results can be gathered and checked consistently.

Right now the main function of the upload benchmark times curl -T with 512 KiB pieces over one connection (tCurl) and our Upload (tOurs). It prints both as MB/s, along with the ratio, and then removes the home tree and returns 0 no matter what. The download, Syncdb and remote-road benchmarks are getting the shared reportFigure helper from bench/common/figure.h, so this one should match them.

I'll include that header and, after the printf lines, report a single figure. It carries a label for the plain upload of 256 MiB to devcloud, mb / tOurs in "MB/s", the curl description, mb / tCurl as the reference, and the goal ">=0.8". The returned bool decides the exit code, so a failed report gives 1. I still call removeTree before returning either way, so the temp home is always cleaned up. I'm keeping the console printf because it shows the ratio directly. A check run should confirm that the process exits nonzero when reporting fails and 0 when it succeeds.